When a batch handed to RowPair holds a single item, the sleeping worker thread is still woken and bumped to a new batch, even though there is nothing worth sharing. Single-item batches should run on the calling thread alone, without disturbing the worker, to avoid needless wake-ups and handoff overhead.

Start currently treats any non-empty batch as shared whenever the worker thread exists. For such a batch it sets workerBusy_, increments batch_ under lock_, and notifies wake_. With only one item there is nothing to split. The worker wakes and likely finds next_ already past count_, or it races the caller for the single item. Either way we pay a context switch and a handoff for no gain. I'll raise the threshold so sharing needs count > 1. I'll also increment batch_ only when sharing, so the worker, which presumably watches batch_ for new work, sees nothing new and stays asleep. The job, count_ and next_ are still stored for every batch, and workerBusy_ becomes false for unshared ones, so Finish should run the item itself.

I still need to check WorkerLoop and Finish. Finish must not wait for the worker when workerBusy_ is false. The worker also must not rely on batch_ advancing on every Start. The constructor comment should say Finish, not Run. The header contract should state that each batch is finished before the next starts. Tests should cover count 0 and count 1 with a worker present: the item runs exactly once, and a following multi-item batch still runs each index once across both threads.